Modal dialogs currently open with minimize and maximize buttons in their title bar. Minimizing an application-modal dialog can leave the app looking frozen, and maximizing makes no sense for a fixed dialog. Dialogs should show only a close button, as classic dialogs do.

In TDialog::CreateQt I create an OwlDialog parented to the owner's outer widget and make it application modal, but I never set window flags. Qt and the platform window manager therefore pick the default decorations, which on some desktops include minimize and maximize. If someone minimizes an application-modal dialog, the rest of the app stays blocked while the dialog is out of sight. So I want a caption that has only a close box.

I plan to set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list are used, then WindowTitleHint and WindowCloseButtonHint. I call setWindowFlags right after construction and before setting modality, since changing flags on a shown widget re-creates the native window. Window managers may still ignore these hints, so a test can only check that windowFlags() has the close hint and does not have the minimize or maximize hints. Dialogs that really need resizing probably still need a look.